The simulated Java side answers network streams on its bridges but does nothing with location requests (0xc00–0xc09) on the command bridge. A library that asks for position data gets no answer. It should be served like the network streams are, so location-dependent code paths can be exercised.

Today `attach` records every incoming message. For bridge type 5 it calls the observer and then offers the message to `network_.handle`. If that declines, it falls through to the page-data switch. Nothing claims the location messages, so they land in that switch with no answer. I'm giving `JavaSide` a `GeolocationService` member next to `network_`, exposed through an accessor. `attach` offers each command-bridge message to it right after the network check and stops when it claims the message. Location replies and possibly unsolicited updates have to go out on the command bridge. So the service needs the channel: I pass `command_` at the moment it is set under `lock_` in `attach`.

The edge case is teardown. When `serve` clears `command_` because that channel ended, the service must drop its pointer in the same locked block. Otherwise it would write to a dead channel. I'm tying it to `command_` rather than adding a separate lifecycle so both stay in step. Tests should show that a 0xc0x request gets a reply, and that nothing is sent after the command bridge closes.